The strip across the top of the main window takes its minimum width from the colour panel's preferred width. Choosing a long colour format, or picking a colour with long text, therefore forces the whole window wider, and the window cannot shrink back. The panel should give up room down to its own minimum once the legend is gone, so the window's minimum width never depends on the colour format. The toolbar should also show the application's shared commands in its buttons and tool menu, with one definition for both, and should not reach into the main window to find its artwork.

Today the toolbar holds its own table of commands: icon name, text, shortcut and object name for the nine buttons. It builds both the tool menu entries and the ToolButtons from that table, each with its own shortcut, the menu entries' set to Qt::WidgetShortcut. The menu-only entries (Undo, Redo, Grab Screen, Pixel Grid, About) are spelled out by hand. Legend pictures come from Lumeno::instance()->pixmap(), and the ColorWidget is created inside the constructor. In updateLegend the panel's sizeHint width is subtracted to get the flow width, and it is also added straight into setMinimumWidth. That is the cause of the growth: whenever the panel's text gets longer its size hint grows, the toolbar's minimum width grows with it, and so does the window's.

I want the panel to have two widths. Its sizeHint is what it would like, and its minimumSizeHint is what it can live with. The strip's minimum width will be the buttons' used width, plus the layout margins and spacing, plus the panel minimum only, so the minimum no longer depends on the format. Within the current width I give the panel qBound(panelMinimum, room beside the buttons, sizeHint). The room is width() minus the margins and spacing minus used, plus gap, minus one. used already counts a gap after every item, and an item fits only when it ends left of the flow's last column, so this matches the existing fitting rule. The legend items are then fitted into width() minus around minus that panel width, as before. So the legend goes first, then the panel shrinks to its minimum.

Setting the panel's width with setFixedWidth posts a layout request. That comes back through event() into updateLegend. To keep this from looping I only call setFixedWidth when the panel's current width or minimum width differs from the computed value. When the window is at its minimum the bound gives panelMinimum plus gap minus one, capped at the sizeHint. When there is plenty of room it stops at the sizeHint, so the panel never grows past what it asks for.

For the commands, I could keep the local table and only fix the width. But the buttons and menu would still each carry a separate copy of the same text and shortcut, and enabled states would have to be kept in step by hand. Instead the toolbar takes a Commands object and shows its QActions. Buttons get setDefaultAction, and the menu gets addAction(id, action) for the nine buttons and the menu-only entries, with separators in the same places as now. Icons and icon sizes come from an Artwork passed in, so the toolbar no longer needs the Lumeno singleton. The panel is passed in and reparented, which lets it be built with its own models. m_buttons becomes a QList, and button() uses value() so an id without a button still yields null. addToolbarButton and addToolbarFrame fold away; addLegendItem takes a pixmap.

Elsewhere, the header loses the Command enum and gets the new constructor and comments. The main window has to build Commands, Artwork and the panel and pass them in. MenuButton, ToolButton and Menu need constructors or overloads that take an icon, a size and an action. The tests switch from Toolbar::CommandCount to Commands::ButtonCount.

Tests should pin down a few things. The window's minimum width stays the same after a long colour format is chosen. At every width down to the minimum, all buttons and the panel stay in the one row, the legend hides from the right, and the panel never goes below its minimum. The enabled states of buttons and menu entries agree, and menu ids match the commands.